Several test and source files have statements that break the project's formatting style. One test file packs an expected MetadataRows value across hand-aligned continuation lines. Reformat these places to match the formatter's output, so that running the formatter produces no churn and later diffs stay clean. Behaviour must not change.

In the metadata sheet test, the expectation on state->metadata_editing.metadata_rows spreads its MetadataRows literal over five lines. Each row pair is indented to line up under the opening brace. That is not how the formatter lays it out. Within the existing column limit, the whole list of five pairs fits on one continuation line after the first argument. Similar spots in the other files need the same treatment: the long conditional reset of metadata_subject in finish_save_metadata, the std::count and tooltip assertions in the transfer panel tests, and the preview test expectations. So I'm reflowing every one of them the way the formatter would, not by hand-picking breaks.

This is whitespace only. The rows stay in the same order, including the UTF-8 escaped "été" key last, which is what the test relies on for byte order. The existing assertions are the check: they must still compile and pass unchanged.